The program's start-up files are read in two different ways, and neither is strict enough. The settings reader opens whatever sits at the path, so a FIFO there blocks start-up, and a file of tens of megabytes is read whole. The XML reader skips non-regular files but has no size limit and gives no reason when it gives up. Both should read only regular files up to a fixed size, leave out a UTF-8 byte-order mark, tell a missing file apart from a refused one, and say why a file was refused.

Today CXmlDocument keeps its own ReadWholeFile: a non-blocking open, fstat, a check for S_ISREG, then a read loop that stops at end-of-file and cuts the text at the first zero byte. It only returns false, with no reason and no size check. CProfileText::Load calls stat and then reads through an ifstream, so a FIFO with no writer hangs the program, and a device such as /dev/zero would probably never end. I want one platform reader that both callers share.

The reader returns an outcome rather than a bool: read, missing, not a file, or refused for size. It takes an optional error string formatted as the path, a colon and the reason. For a directory the reason is strerror(EISDIR), for a missing path strerror(ENOENT), for a FIFO, device or socket a fixed sentence, and for an oversized file "larger than 16 MB". A leading UTF-8 mark is dropped. Cutting at a zero byte stays an XML rule, so I move it into LoadFrom. The profile code splits Load, which accepts read or missing, from LoadForUpdate, which WritePrivateProfileString uses and which stops only on a size refusal, probably because the save replaces the path anyway. The start-up test's "huge" spoil now only needs to be one byte over the limit, and it gains a "fifo" case.

The unit test pins down the edges. A file with a mark reads without it. A file of exactly kMaxReadBytes reads, giving three bytes fewer. One byte more is refused. A directory, a FIFO with no writer, /dev/zero and a missing path each give the right outcome and message. The output text stays empty whenever the read is refused.